The week sketch cannot reliably find a week without idle hours when every klass hour is already taken. In that case no block can move on its own, so the sketch has to swap blocks. Today it only exchanges blocks of the same length, which makes it wander for a very long time. I want it to recover such a tight week within a fixed amount of search work. A run for a given seed should also repeat exactly whatever the machine's speed. A regression test should pin this down on generated weeks that are known to have a solution without idle hours.

At present `Kempe` gives up at once unless blocks bi and ci have the same length. It swaps their places and then chains through every block that stands where a moved block's klasses or teachers arrive. This keeps every klass's hours. However, a two-hour block can never trade places with two one-hour blocks. In a week where every klass hour is filled, a single block has nowhere free to go, so these same-length chains are the only moves that keep the rules. The search then has to reach a week without idle hours through long detours. The test comment records that chains of one length took 280000 to 950000 moves on these instances.

I am reworking the chain as a trade between two windows of equal hours. A window is as long as the longer of the two blocks, and both windows widen when a pulled-in block reaches past its edge. That lets blocks of different lengths trade against each other while each klass still keeps its hours. Bounding the chain length and restoring the side markers after each attempt belongs with this work. The alternative the code already suggests is to try more same-length chains, and that only repeats the slow search.

To test this I need an instance whose optimum is known. The school generator makes no such promise, so I am writing a small planted-week generator, `PlantedWeek`, that emits project source. It builds five days, with Saturday closed through `closed=6:1-L` on every klass, and each klass starts at hour 1. Every klass hour is filled by a block of one to three hours. A block of two is allowed only when h < L, and a block of three only when h + 1 < L, so every block fits in the day. Each teacher's hours on a day form one run. A teacher becomes "over" once it skips an hour, and otherwise it ends at random. A lesson (klass, teacher) appears at most once per day. When no teacher fits, the whole day is drawn again, for at most 1000 tries overall. The lessons are then collected from the block lengths per pair. By construction a week exists with no idle hours, no double booking and no lesson twice on a day.

The test reads the source with `BuildProjectFromSource`, which needs the demo source header, and the generator's `std::mt19937` needs `<random>`. It runs seeds 3, 5, 7 and 12 with 5 klasses, 10 teachers and 6 hours. It must pass `ExpectSketchSound`, report `Sound`, and reach `Windows == 0`. One edge case is that the generator can run out of tries before all five days are planted. The assertion on a non-empty text does not catch that, because the header is always there. With the chosen seeds it is probably never hit, but I should confirm this.

Reproducibility needs a limit that does not depend on wall time. So the options get a `MoveBudget` (0 keeps the time-only behaviour), and the test sets it to 150000. That is well below what same-length chains needed. The test also raises both `TimeBudgetMs` and `PolishMs` to 60000, so that the move count, not the clock, ends the run. A slow machine then gives the same result as a fast one.

Other pieces move along with this. The sketch tool's header comment now describes chains between two windows of hours. With `--sketch-only`, the tool sets `PolishMs` equal to the time budget, so all remaining time goes to idle hours once the rules hold. I still need to check that the sketch's move loop honours the new budget.